The test sources don't follow the project's formatting conventions. The ScanList test includes its own header in the middle of the other includes, the includes are out of order, and some constructor initialiser lines run too long. The tests should be formatted consistently so the formatter leaves them alone and reviews show real changes, not style noise.

In the ScanList test, "com/ScanList.h" currently sits among the other includes after gtest, and "platform/clock.h" comes before "devices/Scanner.h". That is the opposite of what a main-header-first, alphabetised include style expects. I'll move the tested header to the top in its own block, then gtest, then the project headers in alphabetical order. The ScanListTest constructor puts its initialiser list and the setAutoAdvance(true) call on one line, which is too wide. I'll keep the initialisers on that line and move the body onto its own lines. Behaviour doesn't change: the same ManualClock, the same ScopedClock, and auto-advance is still switched on.

The other test sources probably need the same treatment: long initialiser lists go one per line, and long calls and conditions wrap. Nothing here changes what the tests check, so no new test is needed. The existing suites should still build and pass, and the formatter should leave these files unchanged.